Textured triangles drawn through DrawTrianglesTex ignore the renderer's current transform, such as the board's zoom. Pictures and polygons are scaled and placed by that transform, and their clips scale with them. Triangles instead land at unscaled screen positions with an unscaled clip, so anything built from them is misplaced and the wrong size whenever the board is zoomed. Triangles should follow the same transform and clipping as pictures do.

Right now D3DInterface::DrawTrianglesTex creates the texture and sets the draw mode, then hands the vertices, tx/ty and the clip rect straight to BltTriangles. mTransformStack is never consulted. The other drawing paths honour the top of that stack, so under a zoom the triangles are the one thing still drawn in raw coordinates. When the stack is empty, or when there are no triangles, I keep the existing call exactly as it is.

Otherwise I take the top matrix and build a separate array of TriVertex triples. For each corner I add tx/ty, run the point through Apply, and write the result into the copy. That way the caller's const array is never touched, and u/v and the vertex's other fields are carried over unchanged. Because the offset is already part of the transformed position, the blit gets 0, 0 for the offset. Mapping only the corners is correct because the transform is affine: straight edges stay straight and the texture interpolates the same way. If there is a clip rect, it goes through ScreenClip, the same route the picture path uses, so it scales along with everything else. The clip pointer then points at that local screen-space rect. The test for clips scaling with the renderer's transform should include a two-triangle textured square alongside the plain, transformed and polygon cases.